Today a log file can only be read whole and up to a size limit, so very large chat logs cannot be browsed, for example to load earlier messages. We need a way to read one large regular file piece by piece, with every piece coming from that same file even if the path is replaced meanwhile.

Today TextFile::readBytes goes through the platform readFile. That function opens the path with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and rejects files larger than maxSize. Nothing can read part of a file at an offset. Reopening the path for each part would let a rename or replacement mix bytes from two different files. So I'll keep one descriptor open.

I'll split the opening step out of readFile into openRegularFile, which fills a FileDescriptor and the size, and add readFileAt, which loops on pread, retries on EINTR, and truncates at end of file. readFile then uses openRegularFile, so its behaviour stays as it is. The new FileReader in textfile.cpp wraps these calls. An empty path gives EmptyPath, and errno values go through readError, like the existing reads. Tests should check that a short read happens only at the end of the file, that a symlink or FIFO is refused, and that reads continue from the original file after its name is taken over.